The report upload always uses the sender's fixed connect, total-transfer and stall timeouts, and a caller cannot change them. Callers, tests in particular, need to set these bounds per upload, so that a slow or unreachable server can be exercised without waiting the full defaults.

Today uploadReport hands curl the constants directly: kConnectSeconds for CURLOPT_CONNECTTIMEOUT, kTransferSeconds for CURLOPT_TIMEOUT, and kStallSeconds for CURLOPT_LOW_SPEED_TIME, with the low-speed limit fixed at 1 byte per second. A caller has no way to shorten or lengthen any of these. The function already ends in a defaulted cancel pointer, so I add one more trailing parameter with a default: a small struct of three longs whose member initialisers are the existing constants. Existing callers keep compiling and keep the same behaviour. A struct beats three loose long parameters because the call sites read clearly and a fourth bound can be added later without reshuffling arguments.

The fields are long because curl_easy_setopt is variadic and these options expect a long. Passing an int would be wrong. The low-speed limit of 1 stays as it is. Zero probably means "no timeout" to curl for both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, so I will document that or leave it to callers. A test should check that a default-built UploadLimits equals the constants, and that a short stallSeconds against a server that never answers fails well before the default would.